Explaining a single subsumption is too expensive today. To get the inference steps behind "A ⊑ B", a traced saturation has to run to the full closure and record every step, even when only one conclusion matters. I want a traced run that starts from the subclass alone and stops as soon as it concludes the goal, or concludes that the subclass is unsatisfiable. Its steps must still form a valid derivation, with every premise concluded earlier in the trace. When the goal does not hold, the run should end normally with the subclass's context complete.

Right now `saturate` with an `ElTrace` drains the work stack in `loop()` until nothing is left. It records a step for every new subsumption other than C ⊑ C, and for every existential. Nothing in it knows about a target, so an explanation of one subsumption pays for the whole closure from the given roots. Two things are needed. The trace has to carry goal facts and report when one is pushed. The saturator has to check that report after each traced subsumption insert and then drop its pending work (`todo_`, `whys_`) and return. `settle_keys` must not rerun the rules after a goal is reached, and the cancel path must also clear any extra pending state.

Stopping early is not enough, because a depth-first stack can wander far through fillers before it touches the root's own subsumers. So in goal mode I plan to order work by context depth, meaning the fewest links from a root. Conclusions are queued per level, and `next_level` moves one conclusion from the lowest non-empty level onto the stack. The simpler option is to keep the single stack and only add the stop check. That would be correct but would often find the goal late, which defeats the point. Depth is assigned when a context is activated, one more than the context currently being worked.

The test has to pin down correctness rather than speed. It takes every ordered pair of distinct classes in `kOntologies` and runs from the subclass only, with the two goals `sub(a,b)` and `sub(a,⊥)`. It compares the outcome with a plain full classification. `reached()` must equal whether the subsumption holds or a is unsatisfiable. If it holds, the last step must conclude one of the goals. Every premise must be concluded earlier in the trace, apart from three kinds of facts that no step concludes: axioms, reflexive C ⊑ C, and told role inclusions not coming from reflexive chains (probably no role step is recorded for those here). If the goal does not hold, a's subsumer count must match the full run's.